The stutter engine tests compare output to a reference with hand-written nested loops that stop at the first differing sample. They never check that the two buffers have the same shape, and the failure message does not give the values. That makes mismatches hard to diagnose, and the same boilerplate is copied into several test files. I want these sample-for-sample comparisons to be written once and to report where the buffers diverge and by how much.

In the StutterEngine tests, MatchesThePlainReferenceSampleForSample loops over c.channels and input.getNumSamples(), and MatchesTheReferenceUnderRandomAutomation loops over a fixed 2 channels by 256 samples. Both use ASSERT_EQ on each pair of samples. The bounds come from the test itself, not from the buffers, so a length or channel-count mismatch can go unnoticed or read outside the buffer. A failure prints the channel and sample index but never the two values. The hostile-host and hosted-plugin tests repeat the same loops, so I'm putting a shared firstDifference in the signals support header, which these tests already draw noise and ramp from. It returns an empty string when the buffers match. Otherwise it reports a shape mismatch, or the channel, sample index and both values at nine digits.

Here I add a using-declaration and replace each loop with a single comparison against "". In the plain-reference test I use EXPECT_EQ, so the remaining configuration cases still run after a failure. In the automation test I keep ASSERT_EQ and still stream the block index, because later blocks mean little after the first divergence. Comparing with exactlyEqual keeps the bit-exact intent. A test should confirm that the message names the first mismatching position and that a shape mismatch is reported before any samples are read.